Starting the mail tool on POSIX guesses which program to run by reading the command line. A blank in the install folder can therefore start a different file, for example "D:\Mail.exe" instead of "D:\Mail Tools\getmail.exe". A bare name is also looked up along PATH. The program should be started only from its full path, never searched for. When the tool fails, its last message should be captured so it can be shown.

Today StartProgram takes only the command line. It walks ProgramChoices, trying each reading of the program part. A name without an extension gets ".exe" added, and a bare name is searched along PATH. So the text decides which file runs, and a space in a folder name can pick up an earlier file. The caller already knows the full path, so I'll pass `program` separately. The command line still supplies the arguments by the Windows rules but is never read to find the file. Spellings then only keeps the ".exe" fallback to the name without it, because the tool is installed here as "getmail". HasExtension, IsBareName, the PATH walk and NameForFailure all go away.

StartProgram will also route the child's standard error through an ErrorPipe and return it alongside the id. That way PosixPlatform can relay the output and keep the last "getmail: " line for ProcessExit.message when the run fails. The Platform interface and every StartProcess caller need the new signature, and the Windows side probably needs a look. Tests should pin down several cases. A folder with a blank must not start "D:\Mail.exe". A bare name must not be found on PATH. "getmail.exe" must still find "getmail". A missing program must throw Failure.